Several drawing routines each clip a rectangle against a surface with their own copy of the same 64-bit min/max arithmetic, and Surface::Fill is one of them. I want a single shared way to clip rectangles, so that every caller gets the same results, including when coordinates are extreme or sizes are zero or negative.

Right now Fill does its own clipping. It returns early if w or h is not positive. It then widens to int64_t so that x + w cannot overflow, clamps the result to width_ and height_, and loops with int64_t rows that it casts back to int for Row(). Capture, BlendBuffers::Step and PictureScaler::Draw repeat the same pattern, each slightly differently. I'm replacing all of them with one rectangle intersection against the surface's bounds. Fill then asks only whether the result is empty and walks plain int rows from area.y to Bottom() and columns from area.x to Right().

This moves the care into the intersection. It has to compute the far edge without int overflow, and it has to return an empty rect for non-positive sizes, because Fill will no longer check w <= 0 itself. Once clipped to the bounds, Right() and Bottom() fit in int. The Rect fields are probably becoming width and height, so other users of the old names need updating. Tests should cover a fill with a negative origin, one with a width near INT_MAX, zero or negative sizes, and a rect that lies fully outside the surface.